When a data template file is missing, the warning shown today says only "加载数据模板错误【-1】" and gives no reason. An unreadable file, by contrast, already gets "原因：没有读取权限". A missing template should also name its cause, "原因：文件不存在", so the operator knows what to fix.

The workbook loader returns -1 for several different failures. An unreadable file already gets a cause appended to the "加载数据模板错误【-1】" warning ("\n原因：没有读取权限"). A file that does not exist falls through with the bare message. The warning is still shown with the title "系统信息" and a Warning icon. The gap is probably where the loader's failure is turned into text. I would rather have that spot recognise the missing-file case and add "\n原因：文件不存在" than have each form add its own wording, because the BBView and WorkbookForm paths should produce the same text.

A name taken from data that would leave the template folder, such as "../DB/taxdb.db", also ends as not found. It should get the same message. In the WorkbookForm test I'll clear the dialogs before PcellInit, so that the second assertion checks a fresh message and not the leftover from PsetFormInit. The tests should pin down the full text for both the missing file and the name outside the template folder. They should also keep the title and icon checks unchanged.